Querying a file's attributes fails for very long paths. Paths past the host's limit make the lookup report failure even when the file exists. The attribute query should accept paths of any length, as opening, deleting and listing files are meant to, so the engines see one consistent behaviour.

GetFileAttributes calls ::stat on the whole path. For a path longer than the host allows in a single call, that fails, so the function returns false for a file that is really there. Most of the other path-taking file operations are moving to AnchoredPath from long_paths.h. It splits the path into a directory descriptor and a final name that the *at calls can take. I'll do the same here with ::fstatat(at.directory(), at.name(), &info, 0). The zero flags keep stat's behaviour of following symlinks. I also add fcntl.h, though fstatat itself is declared in sys/stat.h.

If anchoring fails (!at.ok()), I return false, like a failed stat does. This function has no error out-parameter, so at.error() is simply dropped. The directory and mode handling after the stat stays the same. A test should create a file and a directory under a path deeper than the limit. It should check that the attributes come back as before, and that a missing long path still returns false.